The player's volume dialog and the sound on/off switch in the menu do not change what you hear. The dialog's sliders and the switch write into the player's settings record. The mixer reads its own volumes, the ones the script commands set. A player who turns effects down or sound off hears no difference, and the next run starts as before. I want the dialog and the switch to act on the mixer directly and to be saved to "envdata" for the next run. `delbgmvol` should leave the music slider out of the dialog. Sound after `loadgame` and the `btntime2` voice wait should be covered by tests.

Right now `PlayerSettings` holds its own `soundOn`, `pageMode`, three attenuations and `musicDucking`. `volumeDialog` seeds its sliders from those fields and writes the results back into them. The WaveOn and WaveOff menu items only flip `s.soundOn`. Meanwhile `cmd_voicevol`, `cmd_sevol` and `cmd_mp3vol` write `e.sound.*Attenuation` and then call `applyChannelVolumes` or `applyMusicLevel`. So there are two copies of each volume, and only the sound subsystem's copy reaches the mixer. That is the whole bug: the menu edits numbers that nothing plays from, and `currentEnvData` saves those dead numbers.

I could keep both copies and sync them at every write. The code already shows how easily that drifts, though, because the script commands never touch the settings copy. So I'll make the sound state the single owner. I'll remove the volume, sound-switch and ducking fields from `PlayerSettings`, and move page mode to `e.text.waits.noClickWait`. Then I'll pull the bodies of the three volume commands into `setVoiceVolume`, `setEffectVolume` and `setMusicVolume`, plus a `setSoundOn`. The commands, the dialog, the menu and `applyEnvironment` all go through those. The voice setter must keep re-applying the music level, since an "mv" voice plays at the voice volume.

A few edge cases. A damaged "envdata" could hold an attenuation outside 0 to 100, so `applyEnvironment` should clamp before calling the setters. For `delbgmvol`, the music slider gets `enabled = false` through a new `musicSliderOff` flag. `sliderDialog` then has to skip disabled sliders in its final apply pass; otherwise it would write the unchanged music value back anyway. The dialog lambda should call a setter only when the value differs from the current one, so an untouched slider does not re-trigger mixer updates. For page mode, auto-click and page mode should exclude each other, and auto-click wins.

Switching sound off has to stop effect channels that are already playing and keep later `dwave` calls silent. Music is not part of that switch. The next run must start with the saved switch and volumes. `getmp3vol` and `getsevol` should then report volumes, not attenuations: 0 and 50 after I set music attenuation 100 and effect attenuation 50.

The test file needs `shell/environment.h` so it can parse the written "envdata". The volume test should check several things. The menu's sound-off stops ch 1 and the later `dwave` prints nothing. The level at effect volume 50 is about -12.5 dB against a 0.25-amplitude sine's RMS of 0.177. The output is silent afterwards. The parsed file holds soundOn 0, voice 0, effect 50 and music 100. The next run then gives "0,50" and silence. A `delbgmvol` test should move the music slider to 100 and find the music still at full level.

Two more groups of tests pin behaviour I depend on. For loading, the saved music, `loopbgm` and the looping wave start again by name, while a one-shot `dwave` does not. Loading a save made before any sound stops what is playing: ch 3, then the music. For `btntime2 200` after a 0.8 s voice, the timer should read 800 to 860 ms, against 200 to 260 ms for `btntime`. Both should return -2. I'll run both commands in one loop so the contrast is explicit.